The function the meter-roll dialog calls on every paint is named `paintMeterRoll`. The name suggests it draws something. It draws nothing. It is also the place where the dialog's rules take effect: it consumes the pending SELECT refresh, writes the tracked HIGH and LOW knob speeds into the dryer's request bytes, and lays out the bars. Readers and test authors take it for harmless rendering and miss that it changes dryer state. The function should carry a name, and a header comment, that say it applies the dialog's rules and draws nothing. Behaviour stays the same.

Today `paintMeterRoll(DryerState&, MeterRollDialog&)` does several things. If `d.knobSelectRefresh` is set, it clears the flag and calls `applySelectRule`. It runs tracking, which writes HIGH and LOW speeds derived from MED into `s.request`; for LOW that is `med * 85 / 100`. It then returns a `MeterRollView`. The dialog's `paint` handler fills the background, calls it on `theDryer()`, and hands the view to `applyView` and `enableStepButtons`. The header sums it up as "One paint". That phrase hides the fact that the call mutates the request bytes. Next to it sits `meterRollView(const DryerState&)`, which is the truly side-effect-free version. The two names do not make that difference plain.

I will rename it to `applyMeterRollRules`. I could leave the name and only improve the comment, but the call sites are what people actually read. A line like `paintMeterRoll(*s, d); paintMeterRoll(*s, d);` in the mode-button test reads like redundant drawing, when it really drives the SELECT rule forward. I will not split the function into a rules step and a layout step. That would change the contract that `paint` and the tests rely on, and the goal here is clarity with no change in behaviour. The new header comment will list exactly what it does: it consumes knobSelectRefresh (the SELECT rule), writes the tracked knob speeds, lays out the bars, and draws nothing.

Every caller has to move to the new name. That means the definition, the declaration, `paint` in the dialog window code, and each test that calls it. The tests cover bars by control type, the automatic bar following the dryer, tracking HIGH/LOW from MED, and the mode button. There may be other callers in the project I have not checked, so I need to search for the old name before building.

The tests themselves need no new assertions. They already pin down the behaviour: bar titles per control type, the follower colour and `autoNote` once stepping begins, HIGH and LOW of 80 and 40 under the default setup, and the knob select advancing to `kSpeedLow` after two calls. If they pass unchanged under the new name, the rename has kept the behaviour intact.